Matching an address list that is in no particular order against a city's town items is slower than it should be. Each text reaches the city's ordered lookup cold, so every step of the search for items beginning with the text's first character waits on memory. Then most items that share that first character still cannot begin the text, yet each one is read in full before it is rejected. I want this lookup and filtering to cost less on unordered input, with exactly the same items matched in the same order as today.

Today VisitItemsBeginning scans firsts directly when a city has no order. For an ordered city it uses a run helper that makes two std::lower_bound searches to bound the run for a character. With anyToo and a nonzero c it does this twice, once for c and once for 0, so that is four searches, and it merges the two runs by item number. When order is not in cache, every probe of those searches is a memory wait. After that, visit(i) goes on to read the item itself, and for a big city most items under the same first character fail on their next few bytes.

For the lookup, the key is character << 16 | item, so the items with no first character sort first. I can walk their run straight from order.data() until the character stops being 0, which is sequential reading and probably short. Then one lower_bound, starting at the end of that run, finds c. I then read forward while the character stays c, instead of making a second search for the run's end. The merge by item number stays the same, so the visiting order does not change. When anyToo is off or c is 0, the zero run is left empty and the single search finds c's run directly.

For the wasted item reads, I want a dense per-item vector that is checked before the item is touched: prefixPlain and prefixFolded, each holding up to 8 leading bytes packed into a uint64_t. A word per item is cheap to read and to compare with a mask. Storing full strings would bring back the cold reads I am trying to avoid. The prefix has to be the bytes that every piece of the base shares in its shortest written form: 町 dropped, or a business's final hyphen dropped, because a writer may omit those. It is 0 whenever there is nothing safe to require, which means an item with no name, or a base with no common first character. SJIS text has no zero byte, so the zero padding encodes the length. The preparation code builds these vectors alongside the firsts. prefixFolded is emptied when no base changes under folding, so callers must fall back to prefixPlain. The matching code that calls VisitItemsBeginning still needs a look, to consult the right vector before reading an item.

MayBeginWith has some edges to handle. A zero prefix always passes. The byte count comes from std::countl_zero, so the file needs <bit>. A full 8-byte prefix needs an all-ones mask, because shifting by 64 is undefined. A text shorter than the prefix has zero bytes where the prefix has nonzero ones, so it correctly fails.

Tests should pin the packing and the comparison. They should cover an empty name with any text, an exact match, a longer text, a text that is too short, a mismatch in the last byte, an exact 8-byte name, a longer name cut to 8 bytes, and real two-byte SJIS characters. The existing test that an ordered city visits what a full read visits should keep passing unchanged under the new run walking.